The grammar-loading interface is awkward to call. A line comment cannot be registered straight from a const definition or a temporary string. Token type and base values are squeezed into a narrower integer than the lexer may store. A rule's identification number cannot be passed back to the caller. Callers should be able to pass their data as is, and still add a rule without giving a number.

Today SetComentarioLinea takes a non-const QString reference, though it only builds a regex from lexema and hands it to SetER. So the grammar loader cannot pass the definition's own d.expresion, which is probably const there. I'll make the parameter a const reference and have the loader pass d.expresion. SetER takes tipoToken and baseToken as qint16, and the loader feeds it d.tipo and d.base, which are probably wider. I'll widen both to qint32 in the declaration and the definition, so no value is cut down before it reaches lexico.SetER.

SetRegla takes numIdentificacion by value with a default of 0, so the caller never sees the number. I want it by non-const reference so the caller can read it back. A non-const reference cannot have a literal default, so rather than a default I'll add a one-argument overload that passes a local zero. Existing one-argument calls keep working. I still need to check whether the body really writes numIdentificacion, and look at other callers that pass a literal as the second argument. Tests should pin down three things: SetComentarioLinea accepts a const string, a type above the qint16 range survives SetER, and both SetRegla forms work.